The search window's document class does too much of the search-criteria table's work. For every edit in a criteria row (text field, attribute pop-up, type pop-up, add and delete buttons) it works out the row itself, checks it, and then pokes the controller or the criteria model directly. The guards also differ from handler to handler. The table controller should own how its row widgets map to criteria changes. The document should only react afterwards, for example by refreshing the search button.

Today each slot in TBSearchDocument repeats the same pattern. It calls rowForView on m_searchTableController, returns if the row is negative, then calls a row-indexed controller method such as setSearchTypeForRow, insertSearchItemAfterRow or removeSearchItemAtRow. The attribute slot also knows about otherAttributeTag and chooses between getOtherAttributeForRow and setAttributeIDForRow. The text slot goes further: it also checks the row against numSearchItems and writes straight into m_searchCriteria through searchItemAtIndex and setSearchText. So the document knows the row layout, the pop-up tag convention and the model, and only the text path checks the upper bound. I'll give the controller one entry point per widget kind, taking the widget itself. The lookup, the guards and the dispatch then live next to rowForView and selectedTag. I prefer this over having the controller emit higher-level signals, because the row-indexed methods already exist there and this is a small step.

updateSearchButton stays in the document, since the button is document state. Inside the new controller methods I must keep the negative-row guard. The upper-bound check also needs to stay for the text path, and it is probably worth applying to the others too. I should check whether the row-indexed methods are still called from anywhere else, and if not, make them private. Tests should cover several cases. A widget that is not in the table must change nothing. The text edit must update the matching criteria item. Choosing the "other" tag must take the other-attribute path, while any other tag sets the attribute ID. The add and delete buttons must act on the right row.